The UI test helpers don't follow the project's naming convention for data members. Public fields of plain structs are PascalCase elsewhere in the codebase, but the test fixture's members are lowercase (state, window, dialogs). So are the fake dialog's fields, the simulator options' seed, the chart stroke bounds and a local step struct in one of the tests. This makes the tests look inconsistent and harder to read next to production code. The fixture, the fakes and every test that uses them should use the conventional PascalCase names. Test behaviour must stay exactly the same.

Right now the window-use test reaches into WindowFixture through lowercase public members. It binds window_ and state_ as references to fixture_.window and fixture_.state, and it drives the Go To dialog fake through fixture_.dialogs->record, ->offered and ->count. The keyboard-navigation test also declares a small anonymous struct with lowercase key and counter fields. None of this is wrong behaviourally. It just goes against the convention that public struct fields are PascalCase, a convention that also shows in the fixture's own methods (Start, Stop, Open) and in ProgramState's record fields like RxTime.

The cause is that WindowFixture, FakeDialogs, sim::SimOptions and the chart's stroke type were written with lowercase fields. That means the renaming has to happen at the declarations, and every use has to follow. I could add PascalCase accessors or aliases and keep the old fields, but that would leave two spellings for the same thing. A plain rename is smaller and makes the compiler point out every stale use.

So in this test file I rename the fixture references to Window and State. The Dialogs fields become Record, Offered and Count. The local step struct gets Key and Counter, so it matches the same style even though it is only local. The same rename has to reach the other users of the fixture: the snapshot/about test, the main-window test, the window benchmark and the archive view test. Those use Messages, Filter, Archive and the stroke Low/High. The helper header also needs its options.Seed and the Answer field that Open sets. FakeDialogs itself, SimOptions and the chart's stroke struct need their declarations changed as well. I still need to check that nothing outside the tests reads those fields under the old names, since SimOptions and the stroke type are probably also used by production code.

There is no new behaviour to pin down. The existing assertions must still pass unchanged: the record counter strings, the offered/count values of 5 and 1000, the cancel path that leaves "#750 / 1000", the message lists, and the stroke extremes. A clean build with no leftover lowercase references is the real check.